Writing a map back out is slow on large maps. Every field goes through the general field accessor and gets converted to its record one at a time, even though most of a map is long stretches of identical fields such as unexplored land and open sea. I want WriteKarte to produce a byte-for-byte identical .map file, whether the map log is on or off, while spending much less time on big uniform maps.

Right now WriteKarte loops over all n fields, fetches each with GetOFeld at (i % breite, i / breite), turns it into a record with FeldRecordAusFeld, and writes the two big-endian halves at offset 12 + 8i. When the ChgKarte log is active, that per-field read has to stay, because the log expects to see every field read. Otherwise the storage words in AktKarte().speicher already hold the packed fields row by row. A word only needs converting through UnpackFeld when it differs from the previous one, and neighbouring equal words can reuse the last record. I mask off HelpInfoMaske before comparing, because the help bits are not part of the record and would otherwise break runs. I take the direct path only when its assumptions hold: there is storage, Welt1().Start is 0, Welt1().Breite equals breite, and FeldAnzahl is at least n. In every other case I fall back to the old loop. Index 0 is always converted, so the starting value of vorher does not matter.

The test for stored words that it already runs with the log both off and on should write the map in each mode. Both outputs should equal a header plus records built from FeldRecordAusFeld(UnpackFeld(word)) for every word. I'm also narrowing the fuzzer so it snapshots files and storage only when a refusal is expected. That probably helps its speed too.